The main window takes too long to appear at start-up, most noticeably under Wine. Work the window does not need in order to show — COM set-up, choosing where the log goes, the panel hint, the options panel's controls, the confirmation dialog and the banner — should wait until the window is on screen. The window should appear sooner, with nothing else changing.

Right now wWinMain opens a COM apartment before anything else. The window is created at the full client size with CW_USEDEFAULT. After FormCreate, Create reads the window rect and moves it to the centre of the screen. WM_CREATE builds every control, including the font and the options panel. The posted WM_LOAD_BANNER message only makes the hidden dialog and loads the banner. Under Wine, moving or resizing a top-level window before its first show costs several milliseconds. The rest is work the first paint does not need. So I create the window already centred at the collapsed width from Scale(kCollapsedWidth), and drop the SetWindowPos call.

I rename the posted message to WM_WINDOW_SHOWN, because it now triggers a general FormShown step rather than only the banner. I keep its WM_APP + 2 value. COM moves from wWinMain into a com_ member declared first, so it outlives the banner. Because the panel is now filled later, the test harness must not treat the window as ready when it first appears. It should wait for IDC_Btn_About inside IDC_PanelRight, which is the panel's last control. Tests should check that the window is found only once it is fully made, and that it opens centred at the collapsed width.